When a junk clean is stopped, or the phone disconnects while it runs, the freed-space figure only holds the bytes the phone reported cleaning. The phone often keeps removing files in a kind it had already started, or removes them without reporting each one, and those bytes are lost from the tally. The stopped or ended junk run should pass on which items were still expected to go, kind by kind, so those items can be checked again later. The temp and photo-compression runs are gaining the same ability, and junk should match them.

Today `JunkCleanRun::follow` resets `m_kinds` with every posted category set to `NeverBegun`. It knows nothing about the items inside each kind. `notified` adds `result.item.m_size` to `m_released` for each item the phone reports. On a Stop, `stop()` hands the ledger `m_released` together with the clean mark, and on a device loss `endWithDevice()` just ends the run. So the ledger learns only the reported bytes. Anything the phone removed without a report disappears from the count, and nothing says which items are still uncertain.

The ledger already has a way to check item lists again: `JobItem` lists, an extra argument to `stopped`, and `reportedRemoved` for late reports. The temp and compression runs are starting to use it. For junk, the items can come from the store's lists at post time. I take `oneKeySnapshot()` once in `follow`, walk `lists.itemList(category)` for each posted kind, and record category, `ReportedItem::keyOfReport(category, item)` and `m_size` into a new `m_items`. The key has to be built by the same function the late-report path uses, so that a reported item and a listed item match. `ReportedItem::listedSizes` is also moving to `itemList`, so the junk kinds resolve through one path wherever a list is read back.

While the run goes on, each reported `Item` notification removes its entry from `m_items`. I look it up by matching both category and key with `std::find_if` and erase only the first match. What is left is then "posted but not reported". I considered keeping the full list and subtracting reports later, but the run already sees every report as it arrives. Trimming on the spot keeps the list honest at any moment, including a Stop partway through. Reports that arrive after a Stop go through `stoppedItemDone`, which now takes the whole `OneKeyItemRecord`, so it can call `FreedSpaceLedger::reportedRemoved` with the same key on the stopped job.

Filtering happens at hand-off in a new `unreported()`. A kind whose state is `Done` was reported in full, so whatever of its list remains is really still on the phone and must not be counted as freed. That leaves kinds that are `NeverBegun` or `Running`. For `Failed` kinds I also leave their items out, since they ended. An item whose category somehow has no entry in `m_kinds` is treated as `Done`, which is the conservative choice. `stop()` passes `unreported()` as the new last argument to `ledger()->stopped`, but only while the run is still active. `endWithDevice` now takes an output list and fills it before `m_run.end()`, because after that point the state no longer describes a live run. Its callers in the host, and the ledger's `stopped` signature, have to change with it. Those callers probably feed the list into `FreedSpaceLedger::Unreported`, the way the other runs do, and that wiring still needs a look.

Edge cases follow from this. A kind whose list is missing (`itemList` returns null) contributes nothing. The same key listed twice in one kind loses one copy per report. A report for an item that was never listed changes only `m_released`. `m_items` is cleared at every `follow`, so nothing carries over from an earlier run.

Tests should cover these cases. A run stopped with one kind `Done`, one `Running` and one `NeverBegun` should hand over only the latter two kinds' items, minus any that were reported. A late report after Stop should remove its key from the stopped job. `endWithDevice` should fill the list when the run is active and return false, leaving the list untouched, when it is not.